When the simulated handset is running and opening one of its ports fails with "Device or resource busy", the explanation can be misleading. The simulator owns the far end of that port, not the port itself, so it should not be named as a user holding it. The message should say the port was left in exclusive mode by a program that was killed, name the simulator only as the owner of the far end, and tell the user to restart that process.

The simulated handset holds both the master and the slave of each port it serves. So a scan for who has the device open probably finds the simulator's own process. The explanation for EBUSY then likely names it as the port's holder, the same way the existing busy-port case names a real holder. For anyone but root, EBUSY on such a port means exclusive mode was left on by a user that was killed. So the message should lead with "left in exclusive mode … (killed)". Any process that only owns the far end should be described as such, with "restart process N" as the remedy, not "close process N". I would keep the real-holder wording for a process that actually has the port open, and fall back to this far-end wording only when that is the only owner found. The process name appears truncated to the kernel's short command name ("firmware-utilit"), so the text must use that name.

The test starts the simulator with a temporary runtime directory and loads the profile it prints. It asks ExplainOpenFailure for COM1: with EBUSY and checks for the exact sentence with the simulator's pid and the restart hint. It then ends the simulator with SIGTERM and expects a clean exit.